The plug-in keeps a global "current scene" pointer and a single global MD2 model that also carries import details such as the source path and selected frame. Readers and writers are tied to that hidden state, so tests and benchmarks share it and must keep it in step by hand. The shared current-scene state should go, and tests should use their own import state rather than the plug-in's kept one.

Right now the writer fixture calls SetCurrentScene in SetUp and in Use, clears it in TearDown, and frees the plug-in's CurrentMd2Model. The fixture already passes the scene explicitly through state_.scene, so the global pointer only duplicates it. The plug-in state is losing CurrentScene, SetCurrentScene and CurrentMd2Model. A kept ImportRecord reached through CurrentImport now holds the model along with sourcePath and selectedFrame. In this fixture I drop every SetCurrentScene call. ParseWritten returns TestModel(), and TearDown calls ReleaseImportRecord(TestRecord()).

I use the shared reader-test helpers TestRecord and TestModel instead of CurrentImport so that this fixture no longer touches the record the plug-in keeps for the lifetime of the library. ParseBytes already parses into TestModel, so ParseWritten reads back the same record that gets released. The test should still show that the written bytes parse back to 1. TearDown must release the record so the next test starts from an empty model.